The run timer miscounts whenever one pause falls inside another: if an error is reported while the timer is already held, the end of that report restarts it early. Reading the central directory should also not count towards the elapsed time. Separately, a ConfirmOverwrites handler that keeps naming files that already exist can be asked again and again without settling anything. Such an entry should be skipped after a bounded number of questions, with nothing replaced. The drive-not-ready prompt should also cover a volume-set folder where no file can be written, and its message should say which of the two cases it is.

TZipTimer tracks a pause with a single paused_ flag. Pause sets it only when it is clear, and Resume clears it. That works for one pause at a time. I now want the whole central scan held, and errors reported during that scan pause the timer too. The inner Resume would clear the flag and restart the clock while the scan is still running. So I am replacing the flag with a count, pauses_. Only the first Pause records pause_, and only the Resume that brings the count back to zero moves start_. Start resets the count to zero. Stop must still shut off an open pause of any depth, so it drops the count to one and resumes once. To make the scan pause impossible to leave open on an early return, I am adding a small scoped holder inside TUnBase that pauses in its constructor and resumes in its destructor. It is non-copyable and refers to timer_. I also update the class comment so the nesting rule is written down.

For overwrite confirmation I am moving the question loop into a protected member that takes the path and mode by reference. Names the handler gives without a folder are placed in the first target's folder, and names with a folder are made absolute. When the handler renames while still set to omSkip, the mode becomes omOverwrite. A name that already exists while the mode is overwrite counts as undecided and is asked again. The loop stops on cancel or on an empty name. Once the bound of 100 rounds is reached, the mode becomes omSkip, so no file the handler named is overwritten.

CheckDrive now also tests whether the folder can be written. If it cannot, E_DiskWriteProtected goes through the same OnDriveNotReady handler with its own message, so the typedef comment needs updating. Tests should check that the alternating handler is asked exactly 100 times, reports no errors, and leaves both files untouched. They should also check that the timer survives nested pauses.